The simulator tests cover only a handful of hand-picked fault scenarios, so a combination nobody thought to write down (another rate, a different delay, late wakes, a suspend at an odd moment) can break recovery without any test noticing. I want a broad sweep over many reproducible random scenarios: card or server, several rates and delays, late wakes, one fault of each supported kind. Each must show no frame heard twice or out of order, no xrun before the fault, and the asked delay back within 2 ms after 2.5 s. A failing seed should name itself and be re-runnable alone through `LIVEDELAY_SEED`.

The simulation tests today are individual scenarios such as AShortStallIsAbsorbed. Each builds a scenario, runs it and checks with helpers like heard_from and expect_heard_at that frames arrive at the expected delay. They are precise, but each pins one point in a large space. The program's recovery logic (skipping, judging the delay afresh, capture clock jumps) depends on the rate, the delay, how late wakes are and when a fault lands. So I want a generator that turns a seed into a scenario and a judge that applies the same contract to every one.

I derive everything from a std::mt19937_64 seeded with the number. That way a failure message carrying the seed, the setup and the fault is enough to rerun it, either through a test that reads LIVEDELAY_SEED or by hand. The choices are bounded on purpose. A server's shortest delay is two of its 4096-frame periods, a quarter second at 32000 Hz, so servers only get 0.5 or 1.0 s. Wake jitter stays at 0, 0.5 or 1 ms, because wakes up to 3 ms late can put the first judgment at 32000 Hz up to 2.2 ms off, past the 2 ms tolerance. The program-stopped fault only goes to cards, since a server that keeps running while the program is frozen is something the program does not yet recover from. I keep a vector of faults, even though there is one per case for now, so that close pairs can be added once they are handled. The cases left out are listed in the comment, pointing to the README.

Each run judges several things. The fault time is moved back by one frame, because a fault strikes somewhere within the frame it is due in. The recovery window is the fault's span plus 2.5 s. The run lasts the ceiling of the fault's end plus the delay plus 3.5 s, so there is settled audio after recovery to judge. To assert that neither stream ran dry or full before the fault, the simulated stream has to record when it first xruns. I add first_xrun_ns, set in follow_clock on the first xrun and -1 if none ever happens.

A thousand seeds only works if the simulator is fast. The playback advance currently grows the played buffer and memcpys one frame at a time. I resize once to the last position and copy in contiguous runs that the ring holds without wrapping. transfer copies per channel with fixed three-byte samples instead of a memcpy per sample. I split the seeds into ten parameterised tests of 100, each stopping at its first failure, so one bad seed does not flood the output.

Widening the rates exposes a modelling gap. A server keeps its own time, so its block and graph frame counts should scale with the rate instead of staying at their 48000 Hz values. make_stream scales them, with a floor of one frame. On the program side, a playback suspend that resumes in place, without entering skipping, probably leaves the latency readings describing audio that is now late by the time it stood still. recover should call judge_again in that branch, which means making judge_again public in the latency header rather than keeping it in an anonymous namespace.

The test must pin down the ordering and no-repeat guarantees that expect_heard_at checks. It must also check the absence of early xruns and that the delay is back within 0.002 s after recovery. OneSeed should skip cleanly when the variable is unset.